The handler context that every form event handler receives is declared in the core module, even though it carries form and control state and not just the program's core data. That blurs the boundary between core logic and the form layer. In the same spirit, the Qt window classes sit under a ui/qt path in an orv::qt namespace that no longer fits the layout. I want the context type to live with the form layer and the windows to move into their own module. Navigation, zoom and magnifier behaviour must not change, and the bench and screenshot tools must keep building against the new names.

Today the view navigation header includes "core/context.h". Every handler it declares takes a core::Ctx&: cmdZoom_Click, cmdPicMove_Click, chkMag_Click, placeMarginRectangles, placeZoomArea, showHandPicture, placeLayers, zoomAt, panBy, centreOn, navigateTo and OV_DrawMagnifier. The callers show that the context exposes the workspace as c.ws. The comments say these functions also move form controls such as shpArea, shpZoomArea, picMag and the layers. So the type is really a form-side bundle, and keeping it in core makes core look as though it knows about controls.

The fix is to declare the context in a form module and have the handler headers include it from there as form::Ctx. This header sits in orv::view, so an unqualified form:: resolves to orv::form, just as core:: resolved to orv::core. I should check that nothing in orv::view is itself named form, because that would capture the lookup. MainWindow has a form() member function, but that is a class member and does not interfere.

I could leave a type alias in core so old spellings keep compiling. I prefer a straight rename instead. An alias would keep the wrong dependency alive and let new code keep reaching into core for a form concept. The set of callers is known: the view, input and edit handlers, the window classes and the bench tools. The signatures and parameter order stay exactly as they are. Only the namespace and the include change, so no behaviour should move.

Alongside this, the Qt window headers move from ui/qt to a window directory, and the namespace changes from orv::qt to orv::window. The tools that construct MainWindow, call runHandler with lambdas, or name MainWindow::Handler must switch both their includes and their spellings. The lambdas passed to runHandler now take orv::form::Ctx&. Handler's own definition in the window module probably has to change to match, and I still need to check that. The declarations of the input and edit handlers need the same treatment, for example cmdDataIn_Click and picHSC_MouseDown/picHSC_MouseMove. Any remaining include of "core/context.h" or use of core::Ctx elsewhere has to be swept up too.

There is no new logic to test, so the main check is that the whole project and both tools build cleanly with no leftover core::Ctx or orv::qt references. After that, zoom, pan, centring, hand dragging and the magnifier should behave as before. The screenshot tool, zooming twice, centring on a star and shooting "zoom4", is a good way to pin that down. So is the bench's zoomAt and cmdPicMove_Click loop across levels 0 through 3.